Today, a language file is only ever checked as a plain file. If the name points at a directory, a FIFO, a device or some other non-regular entry, the program may try to read it, could hang, and gives no clear answer. The wanted behaviour: a regular file, or a link to one, loads as it does now. Anything else is refused at once with a reason ending in "not a regular file", and the built-in Czech texts stay in place.

Right now LanguageTexts::loadFile returns a SafeFile::Status, but nothing tests what it does when the name holds something other than a regular file. Opening a FIFO for reading can block, and reading a directory fails in a way that depends on the platform. This comes up in several places at once. Config.ini, settings files and PDF output all need the same rule, and the lock file a stricter one that takes no link, so the cases should come from one shared helper rather than being hand-built in each test. The FileKinds helper (addRows, MAKE_FILE_KIND, isRegular, remove) produces every kind, and each test runs through all of them. A symlink to a regular file counts as regular, which isRegular decides.

The test should pin down three things. First, status.ok() matches whether the entry is regular. Second, on success, Menu key 1 reads "File". Third, on refusal it keeps the built-in "Soubor" and the reason ends with "not a regular file". The loader probably needs to check the entry's kind before opening it and only then read the text. Each case must clean up after itself so the next kind starts fresh.